Today the one-time white list refresh reads its own configuration keys straight from the config file. It takes a config path, which defaults to the global config file, and it reads app2's code, white-url and globalIds itself. The config keys end up scattered across the service with their defaults repeated in several places. The goal is for each list-related setting to be described once, with its default, in one place. The refresh should just receive the values it needs.

Right now refreshOneTimeWhiteList calls readString for "app2"/"code" with a 1024 limit, and for "white-url" and "globalIds" with 10240. It does this inside the function, using whatever path it is given. GlobalIdRegistry reads and writes the same "app2"/"globalIds" key with its own readString and writeString calls. That means the key name and size limit show up in more than one place. I'm collecting these into a list-settings header with a struct for the code, the URL template and the global ids, and a loader that takes the path. I'll also add loadGlobalIds and saveGlobalIds so the registry and the refresh agree on the key. The refresh then takes that struct by const reference. I'm not keeping a defaulted path argument, so the caller now has to load the settings, probably in main before the event loop.

The behaviour should stay the same. An empty code still logs and returns. An unsafe template still returns. The global ids are still split on ";" and filtered with isPlainFileName. I still need to check whether the new loader keeps the old read lengths, because truncation could otherwise change. The header has to include the list-settings header in place of config_access. A test should pass in a settings struct directly and check three things: an empty code writes nothing, a bad template is rejected, and the jobs are written only for valid ids.